The road benchmark carries its own code for running a command as a child process in a given directory, sending its output to a log, and reporting its exit status, wall time and peak memory. Other benchmarks repeat similar process-spawning code too. Their measurements should come from one shared place, so that every benchmark times and sizes its children the same way and a fix lands once. Callers in this file should keep working unchanged.

Today `run` in this file builds a null-terminated argv and sets posix_spawn file actions: chdir into `dir`, open `log` on fd 1 with truncation, and dup it onto fd 2. It then spawns, waits with wait4, and fills a local `Measure` with the seconds, the exit status (128 if the child did not exit normally) and ru_maxrss in MiB. If posix_spawn fails, it returns early without destroying the file actions. Several other benchmarks each define an identical `spawn_self`. Since the shared benchmark header already holds the peak-memory and timing helpers, that is where the spawn-and-measure logic belongs, and this file should simply include it.

I'll move `Measure` and the body of `run` into the header as an inline function using the header's `Clock` and `seconds_since`. I'll free the file actions on the failure path too, and move the duplicated `spawn_self` there as well. I'm keeping `run` here as a one-line forwarder, with a using-declaration for `Measure`, so no call site in this file has to change. The header now needs fcntl, spawn, resource, wait, filesystem and vector, plus the extern `environ`. This file's own POSIX includes are probably redundant afterwards and still need a look. One visible difference is that the start failure message loses its "road_bench:" prefix. A test should check that a missing executable leaves status at -1, that a nonzero exit code passes through, that a signalled child reports 128, and that stdout and stderr both land in the log with `dir` as the working directory.